Today a download takes whatever bytes a source sends. If a peer serves corrupted or wrong data under a file's id, that data ends up in the finished file and nobody notices. When the uploader runs our own client, it can give the file's content hash tree. Downloads should use that tree to check each leaf as it arrives. Bytes that fail the check should be dropped and fetched again. The source that sent them should not be used again for that file, and the downloads list should show it as "Bad data". This matters most when several sources fill one file together.

Right now `workSlot` parses each uploader message with `peer::readFromUploader`. For anything it classifies as `Ignored`, it just consumes the bytes. `storeBlock` advances `d.Offset` and returns true. `complete` then writes the file out with no check of its content. The only guard against a wrong source is `differentFile`, which fires when re-sent bytes differ from what the partial file already holds. It cannot catch a first source that is simply wrong. So integrity rests entirely on trust.

Our own uploaders can now announce themselves. After the nickname reply they send a sign that an older client reads as an ignored message. In the `Ignored` branch I compare the consumed bytes against `peer::ext::kSign`. If they match, I set `speaksExtension` on the slot and ask for the tree. Once that flag is set, `workSlot` checks `peer::ext::startsExtension` before the normal parser and hands the buffer to `handleExtension`. I ask for the tree in `askTree` and guard it with `treeAsked`. I also skip the request when a tree for that file id is already in `m_trees`. The sign can arrive before or after the data flow starts, so `askTree` is called from `startDataFlow` as well. Both flags are reset in `adoptSocket`, because slots are reused.

In `handleExtension`, a NoTree reply just means the download goes on unchecked. Any other extension kind is data we never asked for, which counts as bad data. I only accept a tree if its file id and size match the slot and `share::rootOfLeaves` folds its leaves into the claimed root. If a tree is already known under that id and its root differs, the source holds another file, so it goes through `differentFile` rather than being mixed in. I deliberately keep the first tree per file id. Trusting the latest one would let a later source rewrite the standard.

Checking differs by mode. A single connection writes in order, so `checkLeaves` can hash every leaf below `d.Offset`. On a mismatch it truncates the file to the leaf start and calls `badData`. With pieces, bytes come from several sources, so `checkPieceLeaves` records the writers of each unchecked leaf, capped at `kSlots`. It hashes a leaf only once the plan's done set covers it. A bad leaf bans its suspects, meaning the writers not vouched for, where a vouched source is one that alone wrote a leaf that checked. The current slot stops only if it is one of those suspects. A piece download's bytes stay in place, since the plan counts them as done.

Leaves that arrived before the tree did are still unchecked when the file is whole. So `complete` first runs `firstBadLeaf`. If it finds a bad leaf, I truncate the file there and save a `PartialRecord` for 0 up to that offset. I also mark the tree `inOrder`, so `wantsPieces` refuses pieces and the next bad leaf names a single sender. I blame the slot only when no writer is known or the slot is among the writers. Otherwise `badData` starts a new comeback round without banning anyone. `banSources` adds each source to both `m_differentSources` and the new `m_badSources`, and drops it from `m_sources`. On success, `complete` clears `m_badSources` and `m_trees`. `waitForSources` and `sourcesOf` must keep the "Bad data" word the same way they keep "Different file".

Tests should use the design uploader with a `treeReply`. They should cover a clean download that passes and a corrupted leaf that gets the source banned and the file refetched. They should also cover a tree whose leaves do not fold into its root, a tree sent for another id, and a tree request sent only after the sign. Finally, the sources list should show "Bad data".